The music analysis tools have a helper class called `Spectrum` that holds one FFT plan and a Hann window and returns the magnitudes of a windowed frame. The name doesn't fit. It describes what the tool produces, not what it is. So the measuring code ends up with a "spectrum" object next to the actual spectra it computes, such as averaged power per bin, and that reads badly. I want the class, its header and source, and every use of it named after the transform it performs. No numbers should change, and nothing should be left under the old name.

At the moment the class is declared in tools/music/Spectrum.h. Its constructor takes a sample count. It builds a Hann window and an FFTW plan, and `magnitudes(signal, frame)` returns `size / 2 + 1` magnitudes, with samples outside the signal treated as silence. In this measuring file, a `spectrumSize` constant of 4096 sizes the object. `averagePower` takes a `Spectrum&` and averages squared magnitudes over half-overlapping frames. `measurePatterns` and `measureBoundaries` each construct their own instance. The lead tracker also holds a `spectrum` member, sized by its own `frameSize`.

The trouble is the word itself. Inside `averagePower`, the thing called `spectrum` is the machine, while `power`, the vector being accumulated, is the real spectrum. The comment above it, "Average power spectrum", makes the overlap worse. `bandLevels` is then handed `spectrumSize`, when what it needs is the transform length that sets the bin width. Naming the class, the variables and the constant after the FFT makes each name say what it is: an `Fft` object, an `fftSize` of 4096, and `binHz` as rate divided by `fftSize`. I'll also reword the `averagePower` comment to talk about average power in each frequency bin, so "spectrum" stops doing double duty there.

I could keep the class name and only rename local variables, but then the type would still say the wrong thing at every declaration. I could also leave a `Spectrum` alias behind for old callers. I don't want that, because a shim keeps the confusing name alive and invites new uses. The class has few users (this file and the lead tracker, as far as I know), so a full rename is cheap. The header's own description, magnitude spectra of Hann-windowed frames reusing one plan, stays accurate as it is.

Behaviour must not move at all. The frame size stays 4096, the hop stays half a frame, the loop bound `frame + fft.size <= to` is unchanged, and the magnitude and destructor logic is only renamed. The class remains non-copyable, so the two measuring functions still each build a local instance and the tracker still owns one by value. Since the tracker's member is initialised in its constructor's initialiser list, the member and the initialiser must be renamed together.

Outside this file, the header and source move to Fft.h and Fft.cpp with their include lines updated. The lead tracker's header include, member declaration, constructor and `salientPitch` call all switch to `fft`. The build description probably lists the old source and header names and needs a look. So does any other code that includes Spectrum.h; a search for `Spectrum` and `spectrum` across tools/music should come back empty apart from prose in comments.

For testing, this is a pure rename, so the main check is that everything compiles and links with the old files gone. Beyond that, pattern measures (RMS, centroid, lead tracking) and boundary changes should come out bit-identical before and after on the same decoded audio. Any existing tests over these measures should pass unchanged. If there is no such test, a small one feeding a known tone through `measurePatterns` would pin the bin spacing and guard against a stray size change.